Several screens build their bold heading label by hand, each time repeating the same steps: create the label, name it "heading", and make its font bold. The Investigate member screen is one of them. Headings should come from one shared place so they stay identical across screens and a style change is made once.

Today InvestigationScreen's constructor makes a QLabel from qs(data.heading), gives it the object name "heading", copies its font, turns on bold, sets the font back, and adds it to the outer layout. TransactionScreen does exactly the same. The ok/cancel button boxes in the dialogs are being moved into a shared platform::qt helper, and these headings should get the same treatment: a platform::qt::heading_label function that takes the text and the parent and returns the finished label.

The helper has to keep the object name "heading", because tests or stylesheets probably look the label up by that name. It also has to take the raw text type and do the qs conversion inside, so callers pass data.heading directly. Each caller includes the new header. A test should open the screen and check that a child named "heading" exists, that its text matches data.heading, and that its font is bold.